The renaming tab raises one message box per file, and with many files the user has to click through them all. The user needs a check box under the message, something like "no more of these", that stops the boxes for the rest of the run. It has to work both when the message comes from a job thread and when it comes from the GUI thread.

Right now the only message box the window header offers is ShowMessageBox, which shows the text with an OK button and an arrow cursor. InstallWindowHandlers installs the message handler and the folder handler of util/MoreDialogs. A message box can't report anything back, so the renaming code can't learn that the user wants no more of them. I'll add a checked-message hook to MoreDialogs. Its default shows the text through the plain message handler and returns false, so terminal use keeps working. In the header I'll declare a ShowCheckedMessageBox that takes a check caption and returns whether the box was left checked.

The arrow-cursor handling in ShowMessageBox moves into a shared helper so both boxes behave the same. The installed handler has to do what the plain one does: show at once on the GUI thread. From a job it takes JobMessageMutex and runs a blocking queued call that stores the result. The header comment then says "the handlers", since there are now more than two. Tests should swap the handler in and check that one box comes per file until the box the user checks.